The check for "an invoice is being typed or changed and not yet saved" is written out twice on the invoice screen. One copy is in activate(), which must not disturb such an invoice when the screen is shown again. The other is in largaNotaDigitada(), which asks before giving such an invoice up. The two copies already differ in small ways, such as when the controls are flushed relative to the active check, and they could drift apart. I want a single definition of this test that both places use. What users see should not change.

Today activate() takes notas(), calls flushControls() unconditionally, and returns early when the dataset is active and currentRowHoldsInput() is true. It calls m_scan->prepare() on that early path and again at the end of the normal path. largaNotaDigitada() repeats the same question in its own order: it returns true if the dataset is inactive, flushes, then returns true if the row holds no input. The question itself is identical in both places: is there an unsaved invoice, counting what the controls hold.

I'll pull that question into a private predicate. When the list isn't active it answers false. Otherwise it flushes the controls and reports currentRowHoldsInput(). largaNotaDigitada() then keeps only its prompt and cancelCurrentRow() via notas(). In activate() I'll invert the condition and wrap the date reset, the close, the search and the new-invoice fallback in it. That leaves a single trailing m_scan->prepare() instead of one on each branch. The predicate can't be const, because flushing the controls changes the dataset. The header needs the declaration next to largaNotaDigitada, with a comment saying the controls' contents count.

One small difference: activate() no longer flushes an inactive dataset. That should be harmless, since an inactive list has no row to hold input, but it's worth confirming that flushControls() had no needed side effect there. Tests should pin three cases. Re-activating with a half-typed or edited invoice keeps its fields and dates untouched. Activating with nothing pending resets the dates to clock().today() and opens the month's last invoice, or a new one if the month is empty. m_scan is prepared in both cases. largaNotaDigitada should still answer true without asking when nothing is pending, and cancel only on Yes.